When a film is sent to a PACS, the operator cannot easily tell where it ended up. The only trace is the INFO and ERROR lines that SendToPACS already writes, and these do not always reach the per-film summary. An operator who asks "where is my film?" should get a single per-film line at normal log levels. That line should name the PACS AE title and, when the PACS stored the film, the study UID. It should also say plainly when the film was not stored.

SendToPACS returns only a bool. It logs its own INFO or ERROR line with the AE title and study UID, then returns from either the JPEG branch or the PDF branch. There are also early failure returns, such as a missing file. SaveFilmFile calls it and sees nothing but true or false, so it cannot describe the result when the film's outcome line is composed. I add an optional std::string* outcome, defaulting to nullptr, so existing callers keep working. I fill it through one small helper in the anonymous namespace, which keeps the two message forms in one place. The message is "stored on the PACS \"<AET>\", study <UID>" or "not stored on the PACS \"<AET>\"".

The helper runs first with "not stored". That way every early return, including the missing-file path and any failure before the send, still leaves a sensible outcome without my touching each branch. After the JPEG send and after the PDF send, I set the outcome again from the real result. The header comment needs to document this. SaveFilmFile then appends the outcome to its "file <path>" text, and the FilmPageSaver signature grows a where parameter. A test should check both strings against a PACS that stores the film and against one that refuses the caller. It should also check that a missing JPEG gives "not stored".